Voice808 takes the whole quillon::PluginState in its constructors, yet it only uses it for the tempo model that drives the envelopes' time units. Because of this, the header pulls in the full plug-in state, and tests must build an entire _Vorlune2AudioProcessor just to make one voice. The voice should depend only on the tempo model, so it can be built and tested on its own without a processor.

Today both Voice808 constructors take a quillon::PluginState& and store it as pluginState. The header includes core/PluginState.h for that reason. The constructor comment says the state's tempo model drives the envelopes' time units, so the tempo is probably all the voice reads from it. I still need to confirm that in the implementation before narrowing the type. The cost shows up in the voice tests. VoiceRig and the real-sample-player test construct a full _Vorlune2AudioProcessor only to call getPluginState() on it. I'll have both constructors take a quillon::BPMAndTimeSignature& instead and keep it in a member named tempo. The header then only needs a forward declaration of that class, so the PluginState include can go. The .cpp will need to include the tempo header itself and replace any pluginState uses with tempo.

The reference is not owned. The documentation should say it must outlive the voice, the same contract the sample source already has. The processor will pass state.getTempo(). In the processor, I'll also switch the modulation matrix state to take the callback lock rather than the processor, which removes the other processor coupling. The tests should own a plain BPMAndTimeSignature. They should still pin down that envelope timing follows the tempo and that pitch-following on the real sample player still works, now with no processor built.